The mesh host side, the host network interface and the session DNS plan all describe addresses with the address type from the host network layer. I want them to use the shared core address type instead, so these mesh and session interfaces no longer borrow an address type from the host network layer.

Right now LinuxMeshSide declares apply_dns and repoint_dns as taking a vector of hostnet::IpAddress, because they override the pure virtuals in mesh::HostAccess. The same hostnet address type shows up in SessionDnsPlan's servers, addr_v4 and addr_v6. It also appears in HostNetwork's open_tunnel, readdress_tunnel, apply_dns, repoint_dns and lookup_underlay, along with LinuxHostNetwork's overrides of those. The aim is to spell the address type as core::IpAddress across all of these interfaces.

Overrides have to match their base signatures exactly, so I have to switch the base class, every override and every out-of-line definition together. A mismatch will show up either as a failed override or as an orphaned definition. LinuxHostNetwork still forwards to hostnet::apply_linux_dns, hostnet::repoint_dns and hostnet::lookup_underlay_route. I need to check that those free functions accept core::IpAddress, probably because the hostnet name is an alias of it or is being moved to core. Otherwise the forwarding calls will not compile. The fake HostAccess and HostNetwork implementations used in tests probably need the same signature change. No behaviour changes, so a clean build plus the existing DNS and tunnel tests passing is the check.